When the network drops partway through a download, after the file list has arrived, the run gives up and shows a failure. The player must start it again, even though nothing was wrong except a closed lid or a lost connection. Instead, the run should keep what it has, say plainly that it is waiting for the network and for how long, and carry on by itself once a server answers. It should give up only after a set wait, which can be changed with TARVO_NETWORK_WAIT_SECONDS. The panel should also count files actually finished rather than files begun.

Today the download context records failures through NoteFailure and NoteFetchFailure into a single RunFailure, guarded by m_failureLock. It also counts the files that the failure concerns. Nothing there tells me whether every failure in a round came from the network, or whether some came from a bad file or a full disk. The run therefore has no basis for deciding that trying again is worthwhile. DownloadProgress exposes currentIndex, and the panel shows that as the file count, but it counts files begun, so one that is half-fetched already appears done.

I will keep two tallies beside m_failure under the same lock. A failure counts as network when its cause is FailureCause::Unreachable or FailureCause::Proxy, and everything else counts as other. FailedOnlyForNetwork is true only when the network tally is above zero and the other tally is zero, so a round with no failures at all never counts as a network outage. I use tallies rather than reading m_failure.cause because m_failure holds one cause and a file list. A refused connection noted alongside a checksum error could hide the error, and waiting then would only delay a real failure. ClearFailures resets the RunFailure and both tallies so that each retry is judged on its own. PrepareRun clears the tallies too, so no run inherits the previous one's count.

The wait limit goes in DownloadConfig as a signed value, with -1 meaning "not set". NetworkWaitLimitSeconds resolves it. A configured value of zero or more is used as it is. Otherwise the function reads TARVO_NETWORK_WAIT_SECONDS with strtol, and an empty, negative or non-numeric value falls back to kDefaultNetworkWaitSeconds, which is half an hour. Configure stores the resolved number, so the run loop reads a plain uint32_t through NetworkWaitLimit. A limit of zero probably means "fail as before", and the loop needs to respect that.

For display I add a new state, DOWNLOAD_STATE_WAITING_FOR_NETWORK, numbered 16 so that the existing numbering stays as it is. Progress gains networkWaitSeconds and networkRetries, which the loop sets through SetNetworkWait. These are relaxed atomics because they are only read for display. filesDone comes from a signed atomic counter, since AddFilesDone must accept a negative step when a file that reached its place later cannot stay there. GetProgress clamps that counter at zero. While verifying, it reports currentIndex instead, because there the files read are the files done. I still need to check where m_filesDone and the wait counters are reset between runs.

Beyond this header, the run loop has to use all of it. Once the list is in hand, if every transfer in a round failed for the network, it enters the waiting state, updates the wait figures, clears the failures and tries again until a server answers or the limit passes. A failure before the list arrives stays an ordinary failure. The controller needs a waiting view: a status line with the elapsed time, the bar and details kept, the taskbar paused, no failure shown, the timer left running and the shell still running. The details line switches to counting finished files.

Tests should pin these behaviours down. The controller test covers the waiting line's text and order and the return to a normal taskbar once downloading resumes. NetworkWaitLimitSeconds needs cases for an explicit value, a valid environment value, and an invalid or negative one. FailedOnlyForNetwork needs cases for no failures, network-only failures, mixed failures, and the state after ClearFailures.